Error reports from file and setup operations are plain English sentences assembled wherever the failure happens. This covers the settings backup taken before a write, reading a settings file, the code table, the ini file and the simulator options. Because of that, they cannot be shown in the user's chosen language, and callers cannot tell one kind of failure from another except by matching text. I want each failure to carry what went wrong and which file it concerns, and to be turned into words only when shown, in the UI language. The English wording should stay consistent and name the file.

Today these operations report trouble through a QString out-pointer. `SimulatorOptions::parse` takes one, and the write-safety helper passes `nullptr`. `readSettingsFile` fills `&error`, and `BackupOutcome` carries a `saved` flag, a path and an `error` string. When the backup keeper in `WriteSafety` fails, the write is refused with `TransferResult::BackupFailed`. The message is "The backup of the unit's settings could not be saved, so nothing was written." followed by a newline and whatever raw string the keeper returned, "disk full" in the test. That string was already English and had no file name. Nothing downstream could translate it or ask what kind of failure it was.

I will replace the string with a structured `Failure` that has a kind, the file and a detail. The out-pointer becomes a reference, and `parse` gets a form with no error argument, so callers that don't care stop passing `nullptr`. `BackupOutcome` then holds a `failure` instead of `error`. Rendering goes through `failureText` with a language, `kEnglish` in tests. I prefer this to calling tr() where the error is made. The language is decided where the message is displayed, not where the file fails. And tests like the ini save check compare kinds such as `FailureKind::FolderNotMade` directly instead of searching text. A reference also removes the null-pointer branch the old pointer style needed.

The visible effect in the backup refusal is that the second line is now rendered from the failure. A keeper built with `failureOf(FailureKind::WriteFailed, "x", "disk full")` should produce "x: could not be written: disk full", so the "path: phrase: detail" shape is what I need to get right in the English words. The first line of that message and the case where the unit goes silent during the backup read ("… Block: 40") should keep their wording. When a backup does save, `failure` must be empty, and a failed save must leave it set. The settings-backup test checks that `failed.failure` is truthy when the target folder is blocked by a file.

Every caller of these functions needs updating: the code-table loader, the ini file (whose `load`/`save` probably move to returning or holding a failure), the simulator option parser, and the write path that composes the refusal text. In the tests I want to pin down the exact rendered English for the backup refusal. I also want a successful save and read to leave no failure, and a blocked folder to yield one. Failure output in assertions should use `failureText(kEnglish, …)` so messages stay readable.